Resolving many image references against a page's base URL allocates more than it needs to. The page scan in GetImgURLs keeps its working strings across iterations so that it does not allocate per reference. But each relative reference that needs a path merge still builds a fresh string for the merged path inside Resolve. On large pages with many relative image links this means heap churn on every such link. The wanted outcome is that a scan reuses its buffers throughout, while resolution results stay exactly the same.

Today Resolve takes the cleaned reference, the split base and an output string that it clears and fills. Callers like GetImgURLs hoist decoded, value and absolute out of the loop so their capacity carries over between references. The one exception is the merge branch for RFC 3986 5.2.3. There a local std::string merged is declared, set to "/" when the base has an authority and an empty path, and otherwise built from the base's folder. That local dies at the end of every call. Any reference that reaches the merge path therefore pays for an allocation whenever the merged text outgrows the small-string buffer.

The simplest fix that matches the existing style is to let the caller own that scratch string. I add a std::string& merged parameter and clear it where the local used to be declared. Assignments like merged = "/" then reuse its capacity. I considered a thread_local or static buffer inside Resolve, but that hides state and ties the function to threading assumptions. An explicit parameter mirrors how out is already passed and keeps Resolve pure apart from its arguments.

Both callers need updating. GetImgURLs declares scratch next to absolute and passes it on each iteration. Rel2AbsURL is a one-shot call, so it just makes a local scratch; it gains nothing but stays correct. The key point is that merged must be cleared before use, since it now carries leftovers from the previous call. A test should resolve several relative references in sequence with one shared scratch, mixing authority-with-empty-path bases and folder bases. Each result should equal what a fresh call gives, so no stale text can leak between merges.